The drain sizer's engine reports a refused press through a single yes/no flag that covers only one case: new units that are text but no number. That gives no room to say why a press ends, and the old shared helpers that read the new load and the running total now duplicate the engine's rules. The engine should report the reason a press stops, so that more reasons can be added later without adding more flags. The behaviour users see must not change.

Today `calculate` sets `Results::newDfuRefused` and returns early when `in.newDfu.isNotANumber()`. `frmsanSizer::Command1_Click` checks the flag, shows `enterNumberMessage` naming the new units box, and returns. A boolean can only carry this one reason. Other reasons are likely, for example the running-total case that `kRunningTotalUnknownMessage` describes. So I'm replacing the flag with a `Stop` enum, with values `None` and `NewUnitsNotANumber`, and a `stop` field that defaults to `None`. The comment on that field keeps the rule that when a stop is set, nothing after it is shown or changed. The button handler compares against the specific enumerator, so each stop reason can have its own message. I'm also removing `readNewLoad`, `readRunningTotal` and the `Precision` enum from the shared form code, along with the `entry.h` include they needed. The comment on `enterNumberMessage` will now say that the sizer's engine owns the refusal, and the one on `kRunningTotalUnknownMessage` will say that the sizer's rule ends the press. Any other callers of those helpers still need checking.

The tests move from checking the boolean to checking `stop`. Sized sections and the no-total case must report `Stop::None`, and the empty results and advancing section must stay as they are. The input "1O" must give `Stop::NewUnitsNotANumber`.